Our custom controls, including the glass stepper, draw their accent focus ring whenever they hold focus, so rings can appear where the platform would not show one. These controls should follow one shared rule for when a ring is visible, so they behave like native controls.

Right now GlassStepper::isRinged returns true when the stepper itself has focus or when its number field m_field has focus. So the stepper's ring follows raw hasFocus(), like the link, colour well, symbol, capsule, row icon, switch and folder buttons. I am moving all of them onto a shared FocusRing helper. The constructor calls FocusRing::watch(this) so the control is told when ring visibility changes and repaints. Without that, a ring could stay stale when visibility flips while focus stays put. isRinged then asks FocusRing::shows(this) for the stepper's own focus.

The m_field branch stays on hasFocus(). A text field shows its focus the way any text field does, and I add a comment saying so. In typed mode the stepper sets Qt::NoFocus, so its ring there probably comes only from the field. A test should pin down three things: focus the stepper where the ring should show and where it should not, check that the ring updates when visibility flips, and check that focusing the field still rings the stepper.